Today the comparison of an input's measured round trip with the driver's stated one lives only in a later stage, separate from the per-input figures. A series across settings needs it per input and per setting: the summary JSON and the page should say how far late each input's recordings land, and what offset to set in the recorder. So each input's figures should carry that comparison wherever the driver gave a figure and the input has a signal.

Right now the Unreported struct (rate, measured, stated, the difference, its 95 % half-width, the ms figures, the whole-sample offset and the on-time flag) is declared in the header that declares unreportedOf. That header includes figures.h. InputFigures, in this file, carries only the measured figures such as the response. To let a channel hold its own comparison, and to let the settings spread's SettingInput hold one for a setting's median, the type has to sit where InputFigures can see it. If figures.h included the other header, the two would include each other. So I move the struct here, above InputFigures, and leave unreportedOf with its declaration there. Next to it I add a RoundTrip and roundTripOf(const InputFigures&) so the settings code can take a series figure from a channel.

On InputFigures I add hasUnreported plus an Unreported value, following the file's usual has-flag pattern. It should be set only where a stated figure exists and the input has a signal. The summary's addUnreported then writes null where it is missing, and still records the stated value. Whatever fills the figures probably needs to set the pair; that still wants a look. A test should cover an input with no signal or with no stated round trip, checking that hasUnreported stays false and the JSON holds nulls. It should also check that an on-time input gets an offsetSamples of 0.